Two lines in the handover failures test run past the project's column limit. One is the StartProgram call in the StartAndSettle helper, the other is the slow program setup in HappyStartsAndOpensSayNothing. The file should be wrapped to match the project's formatting so style checks pass and the lines read cleanly. Test behaviour must not change.

The StartAndSettle helper calls desktop.StartProgram with a designated-initializer argument holding target and windowsPath, and stores the result in a const bool. Then it calls FinishWatching and returns the result. In HappyStartsAndOpensSayNothing, the structured binding for slowWindows and slowHost passes a long shell script string to Program. Both statements are written on one line and are too long, probably longer than the column limit the formatter enforces. Nothing about their logic is wrong. The only need is layout.

I will break each statement after the assignment's equals sign and put the right-hand side on a continuation line with a four-space indent. This is the wrap a clang-format style produces, so running the formatter again will not undo it. I will not split the initializer braces or the string literal. Splitting the literal would change how the script text reads for no benefit. No test needs to change or be added, because the arguments, the order of calls and the assertions all stay the same. The existing tests should still pass as they are.